When verification finds that a copy's hash differs from the hash taken while it was being copied, it cannot tell a wrong copy from a source that changed afterwards without a new modification time. Such a case should be reported as a changed source and not as a bad copy.

At present CopyLedger::add records the folder, the name and the PlacedCopy for each copy. CheckCopy marks a copy verified when its size and hash match placed.size and placed.sourceHash. Otherwise it goes on to the replacedFile handling, which judges the copy as wrong. A source written through a mapping, or changed within the same tick of its clock, keeps its modification time. The copy then holds what was read at the time, and it looks like a corrupt copy.

To check this, verification has to read the source again, so each Copy has to keep its source path. I am adding a source string to Copy and a sourcePath parameter to add. RunControl::copyPlaced passes it through, and the callers of copyPlaced probably need a look as well. On a mismatch, CheckCopy hashes copy.source. If the hash is stopped, it returns empty. If the source reads cleanly and its size or hash differs from the placed values, the reason is kVerifySourceChanged. If the source cannot be read, the copy is judged as before. Tests should cover all three branches.